The element help in the model tree and the grid opens a general MIM documentation page. The Help menu's "MIM 1.2 Standaard" entry opens the dated MIM 1.2 standard. Element help should open that same 1.2 standard page at the element's anchor, so both kinds of help point to the standard the editor follows.

Today MimDocumentationUrl holds a general MIM documentation address. The tree help joins it with "#" and an anchor such as "informatiemodel-0". The start-up code keeps its own copy of the dated 1.2 standard address in MimStandardUrl for the Help menu. Because there are two literals, the element help and the menu have drifted apart. I will make MimDocumentationUrl the dated 1.2 page and build MimStandardUrl from it, so there is only one source. StartUp.h will then need to include the constants header. A small helper, MimDocumentationAddress(anchor), puts the '#' between page and anchor so callers don't each write the concatenation. The tree and grid call sites probably still build the string by hand, and I need to check them.

The existing test compares against the constant plus a fragment, so it would still pass even if the address were wrong. It should pin down the full literal address with the anchor. It should also check that the URL without its fragment equals MimStandardUrl, which proves the help and the menu share one page.